In the native plume generic runtime, the adapter between a window's controller and the native input layer has no way to report which element sits under the pointer. It also cannot deliver native file drag-over, hover-cancel or drop events to the application's file-drop hook. Native file drops therefore never reach applications, and native code cannot hit-test the view. The adapter should expose both and also forward interaction-overlay painting.

ControllerPortAdapter is both WindowControllerPort and input::WindowInputPort, and it forwards most of its calls to the WindowController. The input port now has two virtual hooks, element_at and file_drop. Both default to "nothing hit" and empty effects, so this adapter still quietly drops native file drags and cannot answer hit-tests. The controller's drop_files now takes a single NativeFileDropEvent, carrying a kind and an optional path, instead of a vector of paths. The application's file_drop option takes that event per file too, so the native side can report hover and hover-cancel as well as drops. I also need to override paint_interaction_overlays so the port forwards overlay painting to the controller as it does for has_interaction_overlays.

For element_at I'll call runtime::controller::topmost_pointer_target on controller_->window() rather than write a second hit-test in the adapter, so native queries and pointer routing agree. That needs the pointer_targets include. For file_drop I call drop_files and then return collect_outcome(false), so rebuilds and applied messages reach the native loop like other input. Without a hook, drop_files returns false and adds nothing, so the outcome should carry no effects from the drop. Popups refuse too. Tests should pin three things: a dropped event with a path reaches the hook, a rebuild is flagged, and a window with no hook reports false.